The record panel has buttons to deselect, copy and print the shown person, but nothing for citing it as a source. Users who quote a record in their research want a one-click, or Ctrl+K, way to put a source citation for that record on the clipboard.

Today RecordPanel has three picture buttons: deselect_, copy_ and print_. The place routine lays them out right to left along the frame's top edge. showRecord enables deselect and copy only while the browser has results. The main window reaches the panel's buttons through accessors like deselectButton and printButton. I add a fourth button, cite_, with the "kallknapp" pictures. It goes into the right-to-left row between copy and deselect, so it sits beside the copy button. It also joins the enable loop in showRecord, so it is off when nothing is listed.

Composing the citation probably belongs outside the panel, alongside the other new exports: GEDCOM for the household and CSV for the list. So the panel only exposes citationButton, and the main window connects it, plus a Ctrl+K shortcut, to the export code. That matches how the print button is wired. The hint text names Ctrl+K in both languages.

A test should pin down that the button is disabled with zero results and enabled otherwise. It should also check that the button sits left of copy and that the shortcut and the button do the same thing.